When a single photograph is opened alone, its starting title is found by reading the file a second time from its path, after it has already been read for analysis. The title should come from the bytes already read, just as it does for photographs taken in through the intake's queue. Reading twice repeats the work, and the second read can see a file that has changed in the meantime.

Right now readPhoto loads the file into a FileData, analyses it, and returns nothing. listReadPhoto then calls intake_->startingTitle(path, typed), and that passes the path to the templated givenOrOwnTitle, which reads the embedded title from the file again. readEntry already avoids this by passing a QByteArray built over data's bytes. So I'll have readPhoto return the shared_ptr<const FileData> it read. It may be null when nothing could be read. Even when the record is unreadable it still hands back whatever data exists. listReadPhoto will take the FileData, and startingTitle will take FileData instead of a path. givenOrOwnTitle no longer needs to be a template; it will build the byte view itself, so readEntry just passes *data.

In openPhotographs, a null result has to skip listing but still fall through to showPhoto, the same as an unlisted photo does today. Each header needs a forward declaration of FileData. A test should check that a photo opened alone gets its embedded title even when the file on disk is replaced after the first read. It should also check that a typed title still wins over the embedded one.